The device program hangs instead of refusing to start when it is pointed at something that is not a regular file. If `--definition` or `--secret-file` names a FIFO with no writer, the open blocks and the process doesn't even respond to SIGTERM. If either names an endless source like /dev/zero, reading never finishes. Both options should be rejected at once with exit status 1 and a clear "not a regular file" error. For `--definition`, the error should name the path and follow it with "cannot be read". Without this, an operator's typo can leave a stuck daemon behind.

Today the test for an unusable start covers only files that are missing or can't be read. That case gives "none.def: cannot be read" and exit status 1 quickly, so `process.Stop()` with its default timeout is enough. The program probably opens and reads the definition and secret paths without checking what kind of file they are. A FIFO with no writer therefore blocks inside open, where the program doesn't react to SIGTERM. /dev/zero opens fine but its read never hits end of file. The fix belongs in the program: stat each path, refuse anything that isn't a regular file before opening it, and report it through the existing "cannot be read" wording. I still need to check where the program loads the secret file, because that path needs the same check as the definition path.

For the test I will make a FIFO in `scratch_` with `mkfifo` and assert that creating it succeeds. I will also use /dev/zero as the endless case. Each of the two is tried once as `--definition`, where I expect the path followed by ": cannot be read: not a regular file". Each is also tried once as `--secret-file` next to the valid `kDemoDevices` definition, so that only the secret path is at fault. For those two I match only "not a regular file", because I don't want to pin the exact prefix of the secret-file message.

If the check regresses, the FIFO cases would hang the whole suite. So I will give `Stop` an explicit 5000 ms timeout. A regression then shows up as a failed status instead of a stuck run. This probably depends on `Stop` accepting a duration, which needs a look in the helper.